The CatalogFullScreenAd row in the test table can't be exercised a second time. Closing the in-ad browser with Done also closes the ad's window, so nothing is left to reopen. The row needs a way to get the ad back after closing, matching what the Ironvine engine actually does, so repeat-open scenarios cover this ad too.

Each row says how to reach a screen and how to open the surface under test. The CatalogFullScreenAd row reaches it by tabbing to Catalog, scrolling, tapping Full-Screen Ad, waiting 10 and then 1, tapping Show Ad and waiting 11. It opens with "tap See the deals" and closes with "Done". The row has no reopen steps. That probably means anything that closes and then reopens falls back to the plain open steps, which expect the ad's page to still be up. For this engine that is wrong. Done tears down the whole ad window, and Ironvine only fetches the next full-screen ad after the current one is closed and the clock moves on.

So I'll give the row its own reopen sequence. It repeats the wait-for-fetch cycle from reach: wait 10, wait 1, tap Show Ad, wait 11. Then it taps See the deals and waits 1. I won't replay the whole reach path, because we are already on the Catalog full-screen ad screen after the close. I'll also update the comment to say the engine fetches again after close and that Done closes the window. How the harness consumes reopen still needs a look. A test should pin down that a second open after Done lands back on the ad's page.